Damaged or hand-edited DXF files can still trip up the importer. Huge or absurd values in integer group codes (colours, flags, spline degree, array counts) are converted to integers with no range check. A POLYLINE or LWPOLYLINE with no vertices at all is not rejected. A drawing with many named layers can fall back to a configured current layer that lies outside the ten available slots. The spline degree limit is also set separately in several places. Such files should import with a warning, or skip the bad entity, and never misbehave.

The converter reads integer group codes by taking `num(p)` and casting it straight to int. This happens for colour 62, the flags in code 70 on LWPOLYLINE, POLYLINE and its vertices, and SPLINE, and for SPLINE degree 71. `Number` already maps non-finite values to 0. A finite value such as 1e20 still goes into `static_cast<int>`, and that conversion is undefined for values outside the int range. The INSERT reader is the one place that already guards this, with an inline `std::clamp(num(p), -1e9, 1e9)` into a long for cols and rows. The document reader has the same bare cast for $INSUNITS, table colours and block flags.

I could copy the INSERT-style clamp into every call site, but that spreads one rule across a dozen lines in two files. Instead I'll put a single integer reader beside `Number` in the dxf namespace. It clamps to ±1e9 and then casts. The header, table and block readers use it directly, and the converter gets a small `whole(p)` member next to `num(p)`. INSERT cols and rows use it too, which still fits in their long variables. The IGES reader has the same kind of cast on entity pointers and counts. I'll give it its own helper there that reads out-of-range values as 0, because for a pointer 0 means "none".

`polylineSegments` returns early only when `vs.size() == 1`. For an empty vertex list the segment count is `vs.size() - 1` on a size_t, which wraps around when the polyline is open or polyline mode is off. The loop would then index far past the vector. I'll reject anything below two vertices and keep the existing one-vertex warning text. An empty list gets its own warning, "polyline without vertices is left out". A closed empty polyline in polyline mode would have given zero segments anyway, but treating every empty case the same is simpler.

In layer slot assignment, once `nextSlot_` reaches 10 the code returns `o_.currentLayer` as the slot. That value comes from the options and is not checked here. Numeric layer names and new slots always stay within range, but this fallback can hand on any integer. Downstream code probably indexes ten layer slots, so I'll clamp it to 0..9. Clamping is better than warning because a user setting should not drop geometry.

The spline degree limit of 25 lives as `kMaxSplineDegree` here and as `kMaxDegree` in the IGES reader. The fitter's `DeBoor` allocates a vector of degree + 1 on every evaluation, which I want to replace with a fixed array sized to the limit. Once the array is fixed, every path into the fitter has to agree on that limit, or a drifted copy could overflow it. So I'll move the limit into the curve header as one constant and have `CheckNurbs` reject larger degrees itself. The two readers then compare against that constant instead of their own copies. The fitter also gets a cap on attempted spans alongside the piece budget, so a damaged curve cannot keep it busy.

Tests should feed a colour or flag value like 1e12, and one like -1e300, and check the import completes with the value clamped. They should import an LWPOLYLINE and a POLYLINE with no vertices and expect the new warning and no segments. A SPLINE of degree 26 should give "SPLINE of degree 26 is left out", while degree 25 still passes the converter's degree check. A drawing with more than ten named layers and an out-of-range current layer option should put the extra layers on slot 0 or 9. INSERT arrays with huge counts should still hit the copies limit as before.